When the tests run at another display scale (with the prefix's LogPixels set), only one narrow check runs: that Excel 16.0's ribbon pictures are drawn for that scale. The command bars, and the ribbon tab on the other hosts and versions, are never exercised at a non-default scale. At scale, the run should cover every host: each host's command bars, and from version 12 on, the ribbon tab with its pictures drawn for the system's scale.

Today the `atScale` suite, chosen when a mode other than `--faults` is passed, holds one case, `theRibbonsPicturesAreDrawnForTheSystemsScale`. That case builds an Excel 16.0 `Office`, connects the add-in at startup and checks for event failures. It then fetches `customUi` and calls `checkRibbonPictures` with `expectedDpi`, and finally disconnects. So a scaled run never touches command bars or any host other than Excel 16.0. Scale-dependent drawing elsewhere could break, and the suite would not notice. The regular test `connectsToEachHostWithCommandBarsAndFromVersion12ARibbonTab` already walks every host, with command bars and, from 12 on, a ribbon tab. Rather than grow the special case, I'd run that test in the scaled suite and drop the duplicate function.

This only works if the full test checks ribbon pictures against `expectedDpi`, not a hard-coded default. Then the same test holds at the default scale and at another one. That part of the test still needs a look, and probably a change, so that it calls `checkRibbonPictures(*ribbon, expectedDpi)` for the ribbon-bearing hosts. The comment about LogPixels moves next to the `atScale` list, and the case's name says it now covers command bars and the ribbon tab at the system's scale. The `--faults` path and the default suite stay as they are. What the scaled run must pin down is that every host connects without event failures, and that each ribbon's pictures match the DPI set in the prefix.